With render --fit, the times given to --from, --to and --at are still read against the designed show, not the fitted one. An s:N moment lands at segment N's designed start instead of where the fitted plan cuts the music. --at is also capped at the show's length, even though a fitted show lasts as long as the music, so a still from late in long music cannot be made. Under --fit, s:N should mean the fitted segment start, and --at should reach the music's end. Without --fit, behaviour and error messages should stay the same.

Today --from, --to and --at all go through store_time with segments on. read_time turns s:N into the designed segment_start, and only that number is kept in RenderOptions. So by the time the render knows it is fitted, it cannot tell that the user wrote s:3 rather than the equivalent seconds. --at is also read against at_range, which runs from 0 to show_length. Any later moment is rejected during parsing, whether or not --fit is present.

The segment has to survive parsing. I'll replace store_time with store_moment. It stores the time as before, and also the segment named, using moment_segment from the time-parsing code. That function returns nothing for seconds or M:SS, so only a literal s:N sets the new from_segment, to_segment or at_segment field. The render can then replace the designed start with fitted_segment_start once the plan has been fitted. That conversion belongs in the render command, not in the option table. The parser cannot know where the music will be cut.

The range of --at is harder. It depends on --fit, and --fit may come after --at on the command line, so the apply callback cannot choose the range itself. I'll read --at against a range with only the lower bound, fitted_at_range, and keep the text as typed in RenderReading::at_text. After every option is read, and only when the action is render, an --at without --fit gets read again against at_range. Re-reading is better than a cross-option rule. A rule's message is fixed text, but calling read_time again gives exactly the error users see now, wording included. The check must come before cross_option_rules so its error wins as it does today.

An upper bound under --fit can only be known once the music is fitted. The render side rejects an --at past fitted_length, with the length in the message. That makes the parser's loose range safe. The help text for --at still names at_range, and adds that with --fit it reaches the music's end. Setting a segment on --at is harmless without --fit. Fitting is what consumes the segment, so unfitted renders keep the designed start.

Other pieces need to change too. moment_segment gets split out of parse_show_moment, so both paths agree on what a valid s:N is. The leading-zero and digits-only rules stay with it. The render takes its options by value so it can rewrite the times. Fitting moves out of open_feed to the point just after planning, so the times are converted before anything reads them. The live command's --start should probably record its segment the same way.

Tests should pin down the following. Without --fit, --at just past show_length fails with the same usage message as before. --at s:N still works, and so does a seconds value of 0. With --fit, a large --at is accepted by the parser. --from s:2, --to s:N and --at s:N set the segment fields to N minus 1, and plain seconds leave them empty. A fitted render places s:N at the fitted cut rather than the designed start. A fitted --at beyond the music's length fails with the past-the-end message.